When the graphics window is open and tavix reads commands from a terminal, the only editing is the terminal's own: arrow keys cannot bring back earlier lines. Users want arrow-key recall of previous lines at the "oh gee> " prompt, while "!!" and the interpreter's own history keep working as before.

Today interp_file prints "oh gee> " to stderr whenever fflag is set and then hands the turn to the event loop. In that loop, graph_edit reads raw characters and passes each one to tool_key_char, so only the terminal's cooked-mode erase is available. I am moving the terminal handling into the tools code, which is to gain line editing with recall. Once that editor owns the line, it also has to draw the prompt itself so it can redraw it. If interp_file kept printing the prompt, the prompt would appear twice. So I add edited_terminal(), which is true only when graphics_live() and tool_line_editing(fp, "oh gee> ") both agree. In all other cases, including builds without TAVIX_HAVE_TOOLS, it returns 0 and the old fputs path is kept.

I gate the prompt here and do not always let the editor print it, because under TERM=dumb, or without a live window, nothing else would print it. The tests should run both "dumb" and "xterm" and check three things: the prompt appears and the command is echoed once; up-arrow twice recalls the first line; and "!!" still reaches the interpreter unexpanded.